The transport-stream generator in the streamgen namespace keeps its own private copies of MPEG numbers: the PAT and PMT table IDs, the PMT stream_type values for video, audio and the three HDV auxiliary streams, the video and audio PES stream IDs, the group and extension start codes, and the picture-coding-extension ID. The capture-side parsers have now moved into a shared format library that defines these same values. The generator should take them from that one shared definition, so what it writes and what capture reads cannot silently drift apart. Output must stay byte-for-byte the same.

Right now this file's anonymous namespace hard-codes every MPEG number it uses. That includes table IDs 0x00 and 0x02, stream types 0x02, 0x03 and 0xA0 to 0xA2, stream IDs 0xE0 and 0xC0, start codes 0xB8 and 0xB5, and picture coding extension 8. The PSI header now lives in the fmt namespace and carries the table IDs and the named stream_type values. The capture analysis already refers to those names. The generator's copies are only correct as long as nobody edits one side. Since the generator builds test streams for the analysis, the two sides should read from one source.

Whatever works with the least churn is fine. For names that read the same in both places, such as kPatTableId, kPmtTableId, kVideoStreamId, kAudioStreamId, kGroupStartCode and kExtensionStartCode, I'll add using-declarations, so the call sites don't change. The local stream-type names are shorter than the fmt names, kPictureCodingExtension is spelled differently from fmt::EXT_PICTURE_CODING, and the rest of the file uses the local ones. I'll keep those as local constexpr aliases initialized from fmt::kStreamTypeMpeg2Video, the HDV aux names and fmt::EXT_PICTURE_CODING. A `using namespace fmt` like the capture file has would be shorter, but it would pull a whole namespace into a file that has its own short names, and some could clash. Explicit declarations also make each dependency visible.

I'll include the PSI, PES and MPEG-2 video headers. I'm assuming the stream IDs come from the PES header and the start codes and extension ID from the video headers; I still need to check that, along with the exact spelling of each. kRegistrationDescriptor, kRepeatFirstField and kTransportStreamId have no shared equivalent yet, so they stay local. One thing to watch: if a using-declaration and a leftover local constant share a name in this namespace, the build breaks, so every duplicate has to go. The behaviour shouldn't change, and the existing generator tests that round-trip through capture analysis should keep passing. A byte comparison of a generated stream before and after would confirm it.